The hub's "Pitkä" button (long-distance race) is inert: the menu marks it disabled, and no screen is registered for it. Players cannot enter the long race at all. Wire it up so the button opens a full-window long-race screen, like the strip race's.

Today the screen table maps hub menu entries to factories: class races, the world map, the strip and others each have a ScreenRow with an id, a name, a kind, a geometry and a make<> factory. ScreenId::longRace exists and the menu entry refers to it, but the table has no row for that id, so nothing can be built when the button is pressed. That is probably why the menu entry is also flagged off. I add a row for ScreenId::longRace using ScreenKind::full with kFull geometry, named "pitkä", built by make<LongRaceScreen> from the racing folder. I pick full rather than panel because the race takes the whole window, the way a race screen should, rather than sitting as a panel over the hub.

The other pieces move together. The menu entry's flag turns true. GameState gains a LongRace member that holds the screen's timers and result state. race_close gains closeLongRaceResult, which stops the timers, clears the panel, brings the hub back, then runs the series step and draws the next opponent. A test should check that the table resolves longRace to a full-window screen. It should also check that closing a result clears lightsRunning, runRunning and resultShown and returns the hub.